The three values a game inherits from the previous one in the same window are handled one by one in two places: the recorder reads them and the replay player writes them back, field by field. They should be treated as a single unit. Then a replay's start and the restore step cannot drift apart when one more carried value is added.

Right now Recorder::gameStarting copies game.rise.count, game.timers.last(T_CURTAIN) and game.rise.blinkFrame into three separate Start fields. Player's constructor resets the GameState by hand, keeping appDir and iniPath, then calls leaveMainLoop and windowOpened, and afterwards pokes the same three values back. Nothing ties the read side to the write side, so a fourth carried value could be recorded and never restored. I'll put the three values in one Carryover struct on Start. Game gets carryover() to read them and reopen() to reset and restore them, which also moves the reset logic out of Player. appDir and iniPath leave GameState, probably to live elsewhere; I still need to check where.

The text format should stay the same. The rise, curtain and blink lines read and write through start.carried. Start's defaulted operator== has to compare the new member. Tests that build Start with aggregate initialization need the new field order. A round-trip test should check the highest rise and blink values, and replaying a game should start from the recorded carryover.